The workshop preset struct hard-codes its own defaults: reference cylinder 1 and a ±1.0 kPa tolerance band. The sync analysis keeps its own idea of these defaults, so the two can drift apart. New presets should always start from the analysis defaults, kept in one place.

WorkshopPreset currently sets referenceCylinder to the literal 1 and toleranceKPa to the literal 1.0 as member initialisers. The sync analysis probably has matching defaults of its own, and nothing ties them together. If someone changes the analysis default tolerance or reference cylinder, default-constructed presets keep the old numbers. The presets header also pulls in only QString and vector, with no link to the analysis code.

I will include syncanalysis.h and initialise the two members from kDefaultReferenceCylinder and kDefaultToleranceKPa. That means those constants must exist in syncanalysis.h, and the analysis code should use them too. I still need to check whether it currently does. The comments stay: the cylinder is 1..4, and the band is ± the tolerance. operator== is unaffected. A test should check that a default-constructed WorkshopPreset has a reference cylinder and tolerance equal to the shared constants, so the two cannot diverge again.